The demo application has no way to hand its reference data to an outside client. A client-facing export should be available whenever the core package is loaded, and it should write its reports to the application's report directory. This lets other tools consume the sample data without going through the UI.

The package entry points in this file run a fixed sequence. InitPackage registers core services, settings and utilities in that order. FiniPackage unregisters them in reverse. The comment on FiniPackage says it also runs after an initialisation that stopped half way, so each step has to tolerate never having been registered. I am adding the client export service as the last registration step and the first unregistration step, which keeps the reverse ordering intact. Its UnregisterService therefore has to be a no-op when RegisterService never ran, and I still need to check that in the new module.

The report directory can't be chosen at registration time. It probably depends on settings or environment that are only ready once the application initialises. So TDemoApplication::InitApplication calls UseReportDirectory right after reloading order statuses, rather than deriving the directory inside RegisterService. A test should cover three cases: that the service is registered after InitPackage, that it is gone after FiniPackage, and that FiniPackage after a partial init does not fail.